Backup and restore jobs keep running for up to five seconds after their last servant has finished, because the progress loop only notices the end at its next report. Jobs should end as soon as the work is done, while still reporting progress every five seconds, and backup and restore should behave the same way.

Today Backup_Executor::report_progress loops while scheduler.is_running() and the job is not canceled. Each pass calls reporter.report(false) and then waits on job_.state_event() with a five-second timeout. A cancel probably signals that event, so cancel is noticed quickly. The scheduler finishing probably does not signal it, so the loop only sees the end when the timeout runs out. That can add almost five seconds to every job. Restore_Executor declares its own report_progress with the same signature, so it probably has the same copy and the same delay.

I could make the scheduler signal the job's state event when it stops, but that ties the scheduler to the job. Instead I keep the wait on the event and cut it into 200 ms slices. A report is sent only once a steady_clock deadline has passed, and the deadline starts at "now", so the first report still goes out at once. Reports stay five seconds apart. Because both executors need this, I move it into the base Executor as a protected const member, with the forward declarations of Servant_Task_Scheduler and Progress_Reporter. Then I drop both private copies and their declarations, and the restore .cpp still needs a check. A test should pin down four things: the loop returns shortly after is_running() turns false, the first report comes immediately, later reports are no closer than five seconds apart, and cancel still exits the loop.